Let `--pages` take a list of pages, not just one range

Today `--pages` accepts only one range: FIRST-LAST, FIRST- or a single page. Anyone who wants, say, pages 1, 3 and 5 to 7 has to run the conversion several times, and Ghostscript reopens the document on each run.

The option should accept a list such as `1,3,5-7,10-`, where `10-` runs to the end. Those pages should be converted in one run, with:

- each output file still named after its real page number,
- progress counted over the selected pages only,
- any error about a page, such as a timeout, naming that real page.

A plain contiguous range must keep working as it does now.

The engine treats a run as a contiguous span from `m_job.firstPage` to `m_job.lastPage`. `m_nextToHand` holds a page number and starts at `firstPage`. `bitmap(page)` turns that number into Ghostscript's output numbering by computing `page - firstPage + 1`. The collection loop stops at `lastPage`. Progress is reported against `pagesInRun()`. This arithmetic only holds when the pages follow one another, so a selection like 1,3,5-7 cannot fit without changing how the engine counts.

Ghostscript numbers its bitmaps by the order it renders them, not by page number. So the natural key is a position in the run. I'll keep the ordered page list in `m_pages`, filled from `job.pages()`, and make `m_nextToHand` an index starting at 0. `bitmap(index)` then becomes simply `index + 1`, and `enqueue` takes an index and looks up the real page with `m_pages.at(index)`. I could instead keep page numbers and search the list to find each bitmap's position. That spreads lookups everywhere and invites off-by-one mistakes, whereas index-based walking matches what Ghostscript actually produces.

Some places need the real page number, not the index, and I'll translate at each of them:
- `onPageStarted` gets the page number.
- The `PageTimedOut` problem reports `m_pages.value(m_nextToHand)`.
- `onPageDone` still receives a page, so `outputFileName(page)` keeps naming files by page number.
- The writability check and the first `onPageStarted` use `m_pages.value(0, 1)`, which keeps a sensible default if the list were ever empty.

The completion rule stays the same in spirit: a page is finished once the next bitmap exists. So the loop in `collectFinishedPages` now runs while `m_nextToHand + 1 < m_pages.size()`, which is the old `m_nextToHand < lastPage` bound in index form. The leftover scan and leftover enqueue in `onRenderFinished` walk indices up to `m_pages.size()`. Both `progressChanged` emissions use `m_pages.size()` as the total.

Ghostscript also has to be told which pages to render. When `job.pageList` is non-empty I'll set `request.pageList` to its text form. `firstPage` and `lastPage` still go to the request as well. `GhostscriptCommands::renderArguments` needs a look, to confirm it emits a page list when one is present and that this takes precedence over the first/last pair. The job side needs `pages()` to return either the explicit list or the expanded range. `pagesInRun()` should agree with it, which the job header already handles. An open-ended `10-` has to be resolved against the page count before the job reaches the engine. That probably happens where the command line builds the job, and it still needs checking, along with how a selection reaching past the document's last page is treated. The list is meant to be ascending with no repeats. That matters because Ghostscript's output order must match the order of `m_pages`.

A test should:
- run a job with a gapped list such as 1,3,5-7 and check that exactly pages 1, 3, 5, 6 and 7 are written under their own page numbers, not numbered 1 to 5;
- check that progress totals five;
- force a timeout partway through and check that the message names the real page;
- run a plain range and an explicit list of the same pages, and confirm they give identical results;
- confirm that a single-page selection still finishes through the leftover path in `onRenderFinished`.